AppContext has become a flat bag of fields. Programmer-port state such as AutoPort, PortValue and UsbLinkCount sits beside run flags like ContinuousMode and ExitAfterProgram, the selected device text and image, and the current file name. Nothing shows which fields belong together, so code that only cares about the programmer port reads like it touches the whole app. I want the context split into named groups, with programmer-port state kept in one place. The USB link tests, which read and set the port value and link count, should keep passing against that grouping and pin the same behaviour as before.

The USB link tests build a UsbBench. It holds an AppContext, a FakeBackend, a HidAgent, a UsbLinkList and a UsbTransport. UsbLinkList is handed ctx.UsbLinkCount by reference so it can keep the count current as interfaces come and go. The tests then check that count after opening interfaces and after an unplug. They also set ctx.PortValue to pick which USB link SendUsbBytes and FlushUsbLink write to: 64 is USB1 and 66 is the third link.

The reshaped context moves those fields into a programmer group, so they become ctx.programmer.PortValue, ctx.programmer.UsbLinkCount and ctx.programmer.AutoPort. The other groups follow the same pattern: run for ContinuousMode and ExitAfterProgram, selected for deviceBoxText and image, files for currentFile. Once AppContext no longer has top-level PortValue or UsbLinkCount, this test file stops compiling. The job here is to follow the rename and nothing more.

I considered leaving forwarding references or accessors on AppContext so callers could keep the flat names. That would hide the grouping the split is meant to expose, and it would leave two spellings for the same field. The bracket code and its tests are being moved to the grouped names in the same change, and the benchmark harness is being moved to pass ctx.programmer.UsbLinkCount into UsbSystem. So renaming at every call site is the consistent choice. The UsbLinkList constructor keeps taking a reference to a size count. It just binds to the nested member now, and because AppContext is a member of UsbBench that lives as long as the links, the reference stays valid as before.

Nothing about the behaviour should shift. The renumbering test still expects numbering 1, 2, 16 at first, a count of 3, and then 2 once /dev/hidraw1 is unplugged. After that, port 64 must route a write to the device that was second. When hidraw1 is plugged back in, it becomes the third link, and port 66 must reach it. The 63-byte report test, the empty-flush test and the lost-report test each set port 64 before sending, and only that assignment changes.

Other code probably still uses the flat names: the transport, the UsbLinkList wiring and the UI port menu. Those need a look so the whole build agrees. The benchmark also now passes front.link to ProgrammerStack, which suggests that constructor's signature changed. Any other callers of ProgrammerStack should be checked too. For tests, the existing assertions are the right pin. They show that UsbLinkCount updated through the nested reference is what ctx.programmer.UsbLinkCount reads back, and that PortValue in its new home still picks the right link.